When the window opens, focus is put on one fixed field, and its pre-filled text is not selected. The first keystroke then adds to the old value instead of replacing it. The focus should open on the first Tab stop after Load, with a text field's whole contents selected. The web page built from the same layout should open the same way.

Today the MainWindow constructor calls setFocus on txtAFzg, which is a hard-coded control. Nothing selects the field's text, so typing appends to the loaded "10". The page generator also emits no opening focus at all, so the page would have to guess. I want Form to decide where the focus opens, so both the desktop window and the page use one rule. That rule is nextTabStop from the start without wrapping, and I call value() on the result because a form always has a Tab stop. If that stop is a TextBox, the selection runs from 0 to the text's length.

The page's selection probably counts characters, not bytes, so I count the bytes that are not UTF-8 continuation bytes (those whose top bits are not 10). Non-text stops just carry the control. The window then sets the selection on the field only when it is a QLineEdit. The JSON writer emits an "opening" triple. A test should pin down txtAFzg with 0 to 2 after Load.